A POP3 session keeps every message it retrieves in memory until the session ends, even though each message has already been handed to the storage sink. On a large mailbox, memory use grows with the total size of all messages fetched in one session, and nothing reads those copies back apart from a list accessor on the session. I want the session to hold only the message it is currently retrieving and to keep no message text once the sink has it, so memory stays bounded by one message. Retrieval, size checks and storage should behave as they do now.

Right now `Pop3Session` keeps a `std::vector<Entry> messages_`. `Begin` clears it, the greeting handler clears it again, and the STAT reply seeds it with one empty `Entry` before sending `retr 1`. After each RETR, `HandleRetrieved` writes the dot-unstuffed body into `entry.text`, passes it to `sink_.StoreMessage`, and then pushes a fresh `Entry` for the next message. So the vector grows by one entry per message, and each entry keeps the full text. The only outside view of this is `Messages()`. While a reply is still arriving, `TakeResponse` updates `messages_.back().receivedSize` for its size check, and it guards that with `!messages_.empty()`.

The cause is clear: the text is stored in the entry and never released. I could keep the vector and just stop filling `text`. That would bound memory by message count rather than total bytes, but the older entries would still serve no purpose. Every place that touches the list only uses the last element, so I am replacing the vector with a single `Entry current_` and resetting it wherever the list was cleared, seeded or extended. The body becomes a local `const std::string text` in `HandleRetrieved`. It is used for the announced-size comparison and for the sink call, and it is dropped when the handler returns. `Entry` keeps only `expectedSize` and `receivedSize`. `Messages()` and the `<vector>` include go away, so any caller of `Messages()` still needs a look. I expect there are few, probably tests or diagnostics.

On edge cases: a single member always exists, so the emptiness guard in `TakeResponse` is no longer needed, and `kRetrieving` can check `current_` directly. Before that state is reached, `current_` has been reset by `Begin` and by the STAT handler. The extra clear in the greeting case is redundant, because `Begin` already resets the entry and the STAT handler resets it again before any RETR. The abort for a message larger than its announced size still compares the unstuffed length against `expectedSize`, and only when `expectedSize > 0`. `allStoredSoFar_` handling is the same.

Tests should check several things. With several messages, the sink receives each unstuffed body in order, with the right message numbers. A RETR reply whose body is longer than the announced size still aborts with the "larger than its announced size" message. The too-large check during a partial reply still uses `receivedSize` for the current message. A second `Begin` on the same session starts from a clean entry.